The XML report serializer still relies on process-wide state. Global components used for cross-owner references such as "Owner.Component" sit in one static list that any code can add to or remove from. Error texts like "xrCantFindClass" come from a single global resource table. As a result, two independent report libraries in one process see each other's globals and cannot carry their own texts. Reference lookup, reference naming and error messages in the serializer should instead follow the report library the report being loaded or saved belongs to, so that separate libraries stay isolated.

Right now this file keeps a static vector of TComponent pointers behind globalComponents(). RegisterGlobalComponent and UnregisterGlobalComponent add entries to it and take them out. findGlobal does a case-insensitive name search over it. ComponentReferenceName uses it to decide whether a component whose owner is neither the report nor the report's owner can still be named as "Owner.Name". FindReferencedComponent resolves the first part of a dotted name through findGlobal and throws ClassError when nothing matches. The three AddError calls for unknown classes all read "xrCantFindClass" from GetReportResources(). All of this is process-wide. The rest of the code is moving to a per-library model: components carry a Library(), datasets register in library->DataSets, and texts come from LibraryText or library.Text. This file is one of the places still tied to globals.

I'll add a small helper, libraryOf, in the anonymous namespace. It does a dynamic_cast of a TComponent to TfrxComponent and returns its Library(), or null for plain components. Reference naming then asks the report's library. A dotted name is produced only if library->FindGlobalComponent(owner->Name()) returns exactly that owner. The identity check matters: a different global with the same name must not make us write a reference that would later resolve to the wrong object. FindReferencedComponent looks up parts[0] in the root's library, and with no library the global stays null and we throw ClassError as before. The static list and both registration functions go away, and any callers elsewhere probably need to move to the library's own registration. That still needs a look across the project, along with the header declarations.

For the error texts, the serializer has two possible sources: its Owner, which is a report component, and a Library pointer the caller can set. I'm adding textsLibrary(), which prefers the Owner's library and falls back to the serializer's Library field. The dump command, for example, sets serializer.Library before Owner exists. LibraryText takes a possibly null library, as the component code shows when calling it with Library(), so the calls are safe to make when neither source is present. I considered giving the serializer only the Library field. But Owner is already the natural context whenever a report loads itself, and reading it there saves every loading path from having to set a second pointer.

The include for Resources.h gets replaced by XmlReportLibrary.h. Nothing else in this file should need the old resource table. I'll confirm that once I compile.

Edge cases. A report with no library can no longer resolve or emit dotted references to outside components, so that path now throws ClassError or returns an empty name. Components in a library created through the parent-inheriting constructor get their library from the owner, which covers objects created during ElementToObject. The old lookup was case-insensitive. Whether FindGlobalComponent keeps that behaviour should be checked, because reports written by older code may differ in case.

Tests should cover these points. Two libraries each registering a global with the same name must resolve references only within their own library. ComponentReferenceName must return "Owner.Name" only when the library's global is the same owner object, and empty otherwise. A dotted reference in a report without a library must throw. An unknown class element must produce an error using the owner library's text, falling back to the serializer's Library when there is no owner.